Five JSON writers each carry their own private routine for quoting strings: the verification and exact-solution output, the model solution terms, the sensitivity ranges, the explanation output and the simplex step log. They behave the same today, but they are separate copies written in different styles, so a fix to one would easily miss the rest. I want one shared way of writing a JSON string literal that all of these use. The output must stay byte-for-byte the same, so scripts that read these files see no difference.

In this file, `verificationJson` and `exactJson` quote their strings with a local `quoted` helper. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00xx` with lowercase hex through `snprintf`, and passes every other byte through untouched. The other writers each have a twin of this. Two are named `jsonText` and build the hex digits from a table. One is named `jsonString`, and one is a lambda inside `stepsJson`. When I compare them, they give the same text for every input: control characters come out as a six-character escape with lowercase hex, and bytes from 0x7f up pass through unchanged. So I can merge them without any output changing.

I will add a small text-level header with a single string-quoting function, include it where these writers live, delete each local copy and call the shared one. I am putting it in the text layer, next to the number formatting these writers already use, so that analysis, model, session and report code can all reach it. Taking one module's copy and exporting it would make the others depend on that module. The shared version must keep the same rules exactly: escape only quote and backslash, escape only bytes below 0x20, and leave UTF-8 and other high bytes raw. Some call sites will need reflowing because the longer qualified name pushes lines past the width limit. I also need to check whether `<cstdio>` is still needed in each file once its `snprintf` copy is gone.

A test should pin the shared function on an empty string, a quote, a backslash, newline and tab as `\u000a` and `\u0009`, 0x1f, 0x7f left raw, and a multibyte UTF-8 name left intact. It should also check that one of the JSON outputs with an odd name in it still comes out the same.